Build runs now work in steps: the agent's markers (file writes, tool calls, shell commands) produce results that are fed back to the agent for another turn. The tool-call tests still script a single fixed reply. They need to model an agent that gives its marker reply once and then finishes, so runs end cleanly instead of repeating the tool call.

In the ToolCalls fixture, launch() calls fake_.claude_says(reply), and ARunStartedWithoutAClientKeyRunsNoTool does the same with a TOOL marker. Runs now probably loop. After the markers are acted on, their results go back to the model, and a review pass may follow. A fake that always answers with the same text would emit the TOOL marker on every step. That could make the tool run more than once, or keep going until a step cap, which skews whatever the tests assert about published results.

I'll switch both places to fake_.claude_agent with a closure over a shared step counter. The first call returns the scripted reply and every later call returns "Done.". That ends the run after one round of markers. A shared_ptr<int> is the simplest way to keep the counter alive, since the lambda is copied into the fake. Other test files use a small replies() helper, but this file only needs a two-stage answer, so an inline lambda is enough. I'll update the comment on launch() to say the agent then says "Done.". The existing assertions should still pin down that the tool runs as the user once and that a run without a client key runs no tool.